In DrawTrackPicture, the loop that draws each flight's path is packed onto one overlong line. The loop on the next line, which draws the flight ends, is written the same way. The flight-path line should be reformatted to read more easily. Nothing about the rendered picture should change.

DrawTrackPicture computes a TrackFrame. It then loops over track.flights twice: first calling drawFlight with FlightColour(int(f)) for each flight, then drawEnds with the same colour. After that it draws the selection and the scale bar. The drawFlight loop is written as a single line that runs well past a comfortable width, so it is the one I am wrapping. I will put the call on its own indented line under the for header and add no braces, since the body is a single statement. This is purely a layout change. The loop bounds, the qsizetype index, the int cast for FlightColour and the drawing order all stay exactly as they are.

I am leaving the drawEnds loop on one line because it is shorter. It probably still fits whatever line limit the formatter applies, which is worth a quick check. Behaviour does not change, so no new test is needed. Any existing rendering comparison for the track picture should still produce the same image.